Practical search leaves out shapes that players actually use. A triad voiced on just three strings is not offered. A thirteenth chord has to sound its eleventh. A 9#11 chord has to sound its ninth. Fingerings that need a barre stopped short of an open string, or a two-string barre anywhere on the neck, are counted as too many fingers. The common full barre with the fifth added underneath (2 2 4 4 4 2 for B) is never suggested. I want practical results to include these playable voicings without duplicates, with at most one preferred shape, and with the fifth-in-bass variants marked as such.

Today SearchPractical copies the settings with practical turned off and gathers optional tones. Those are the unaltered fifth, and the ninth when a seventh sits with a thirteenth or eleventh. It then runs SearchOnInstrument. Two-tone chords get a second search with minSounding set to 1, and the results are merged inline. KeepsPracticalRules then filters by bass and root placement. Three-tone chords get no thin walk, so a triad must fill the instrument's minimum sounding strings, and a clean three-string triad never appears. Finger counting uses the strict barre model, which rejects barres that players simply stop short of an open string. It also rejects two-string partial barres that are not the top pair. The pitch lookup in KeepsPracticalRules passes the raw fret value to PitchAt. Barred strings are stored negated, so that value is probably wrong for barre shapes. I'll take std::abs in a shared PitchOf helper.

For optional tones, I add the augmented eleventh as something that makes the ninth optional. A thirteenth chord with a seventh also makes its eleventh optional. I'll name the fifth and augmented-eleventh intervals as constants rather than bare numbers.

For thin chords, I generalise the two-tone branch into ThinVoicings. Two tones keep minSounding 1. For three tones I allow 3 free strings on anyInversion instruments and 2 otherwise, because otherwise the bass is fixed and two tones sit above it. I set both minSounding and the new maxFreeSounding to that value, so the walk produces exactly thin voicings and does not repeat the main search. If the instrument's minSounding is already that small or smaller, the main search covers the case, so I return nothing. For fixed-bass instruments I widen bassStrings to at least StringCount() - 2, so the bass can lie on any string with two above it. I clear optionalTones so each of the three tones gets its own string. The dedupe-and-single-preferred logic moves into Merge so both merges share it.

For barres, I pass a PlayedBarres value with both relaxations set through the settings' barres field, and from there into CountFingers. I could instead change the barre model globally, but the strict model presumably serves non-practical search, so the relaxation stays opt-in. The main search moves to SearchAnyInstrument so it takes the same entry path as the thin one. That needs a look: it must still honour every setting that SearchOnInstrument did.

FifthsBelowBarres applies only to root-position chords on instruments without anyInversion. It looks for a voicing whose first sounding string is not the lowest string and is not the highest string. That string must be barre-marked, with the highest string at the same fret. If the string below gives the fifth at that fret, I lay the barre one string further. Then I recheck fingers with played barres, rebuild through MakeVoicing, and mark fifthInBass. This runs after the practical filter on purpose. The fifth is under the root here, and KeepsPracticalRules would reject it. The filter also only ever sees the original, checked shapes.

Supporting pieces must exist elsewhere: maxFreeSounding in SearchSettings and its checks in the walk, the barres field, the PlayedBarres type with the new CountFingers parameter, and fifthInBass on Voicing. Tests should pin down several things. B major should yield 2 2 4 4 4 2 flagged fifthInBass. A triad should appear on three adjacent strings. A thirteenth chord without its eleventh should be accepted. A 9#11 chord without its ninth should be accepted. Merged results should contain no duplicate frets and no more than one preferred voicing. Slash chords should get no fifth-below variant.